Opening a configuration file currently reads whatever path is given through a stdio stream, byte by byte, with no limit on size and no check that the path is a regular file. A huge file or something that is not a file at all could stall or misbehave. Loading should refuse anything that cannot be read whole within a small bound, as a plain open failure. Saving should also recognise paths that name no file, such as "", "dir/" or ".hidden", which would otherwise all end up saved as ".txt".

Today LoadConfigFile calls fopen on the path and feeds the FILE* to ReadConfigLine. That function pulls bytes with fgetc, drops CR, and on 0x1A seeks to the end. After a 255-character line it skips CRs and ungets a non-newline byte. Nothing bounds the input. The firmware reader is moving to an InputFile helper that refuses non-regular files and files over a bound, and the configuration loader should take the same path. A configuration is eight short lines, so a 64 KiB bound leaves plenty of room for hand-written files. The loader can read the whole file into a string with ReadInputFile and report kConfigOpenFailed if that returns nothing.

With the text in memory, ReadConfigLine can take a string_view by reference and consume from its front. That is simpler than wrapping the string back into a stream. It also lets the fuzzer drop fmemopen and pass the data directly. The semantics must not change. CR is skipped. 0x1A or the end of text clears the view and returns whether a partial line is pending. After a full 255-character line, trailing CRs and one LF belong to that line. kEndOfFileByte becomes a char so it compares with text.front(). The header no longer needs cstdio.

For naming, I will move the name-start search out of WithTxtExtension into a helper. NamesAFile returns true only when the name part is non-empty and does not begin with a dot. Callers in the save path still need a look to use it. Tests should pin down that "", ".", "dir/" and ".hidden" are refused, and the line-splitting cases: the 255-byte boundary, CRLF after a full line, and 0x1A in mid-line.